On a small window, such as 500 by 380 pixels, the polar view's legend prints each polar as one line: airfoil name, flap length and deflection, then the Reynolds number. That line is too wide for the room the graphs leave at their right, so the legend font shrinks until it is barely readable, about 6.5 pt. The legend should stay readable at default window sizes by putting the Reynolds number on its own line under the labels when one line per polar will not fit. Wide windows should keep the single-line layout. The legend must still stay inside the plot area.

Today legendText builds each polar's row as the padded name and flap labels with the formatted Reynolds number appended. legendLines puts the header "       Airfoil  Flap     Re" above those rows, and drawLegend passes every line to shrinkToFit, which lowers the font until the widest line fits between the legend's left edge and the right of the plot area. sideMargins caps the room it leaves the legend at 0.4 of the surface width. By the recording metrics the test uses, one line per polar needs 246 pixels on a 500-pixel surface, against the legend's 200. The full-width row is the widest line by a clear margin, so shrinkToFit takes the font down to about 6.5 pt. The text fits, but it is hard to read.

The fix I want is to split each row into its lead text and its Reynolds number, and to emit them as two lines when wrapping is needed. A polar's row becomes lead and number, and legendLines takes a wrapped flag. Wrapping is decided by measuring the one-line legend in pixels with legendPixels and comparing it with the same 0.4 share that sideMargins uses. That share becomes a shared constant, kLegendShare, so the decision and the margin calculation cannot drift apart. I am not relaxing shrinkToFit's floor or widening the share. Either would keep the text small or take width from the graphs. Wrapping only costs vertical space, and the legend has some to spare.

drawLegend now takes the wrapped flag, and whatever positions the swatches and rows has to handle a polar using two text lines. The swatch should stay with the lead line, and the vertical step has to account for the extra line. The caller that computes the flag and passes it on still needs a look. shrinkToFit still runs on the wrapped lines, so a long flap label in a narrow window is still guarded.

The existing test gets a wrapped field per case, true only for the 500 by 380 case. In that case it expects the lead "     NACA2 (25.0 %c,20.0 Deg.)" and "3.00e+6" as separate texts. Every other case keeps the joined row. For the header and each legend text, the test asserts the font is at least 7.5 pt and that the text ends inside scaleLeft plus scaleWidth. That pins down both readability and containment, and it confirms that wide windows do not wrap.